ILBM pictures that carry per-line colour changes are recognised, but they decode with the single base palette, so they come out in the wrong colours. This covers PCHG (stored or Huffman-packed), CTBL and BEAM tables, SHAM, and Atari STE RAST records. Each row should show the colours that the file sets for it, on normal, extra half-brite, HAM and interlaced pictures. Decoding the same engine twice should give the same picture. Short or damaged chunks should change fewer rows rather than fail the whole picture.

Right now `TQoAmigaIFFEngine::CreateLineChanges` is a virtual that returns nullptr. Its comment says the per-line changes are a family of their own and that the base shows the picture without them. Detection already picks a `LineChangeKind` in the order PCHG, CTBL, SHAM, RAST and keeps the `LineChangeChunk`. The row loop already asks a `TQoAmigaBasePCHG` to update the palette for each row. Nothing ever supplies such a reader, so every one of these pictures renders with its CMAP alone.

I'll write one reader per kind behind the existing `UpdateRow` interface. I'll make the factory a non-virtual const method that switches on `LineChangeKind`. Leaving it virtual for subclasses would split the logic when every engine needs the same readers. Building a fresh reader on each call also matters, because the readers move a cursor through the chunk as rows go by. A second `Decode` has to start again from row 0 and not from where the first decode stopped. BEAM and CTBL share one reader with k words per row. The row stride is fixed, so extra words beyond the 16 the palette takes are skipped and the next row still starts at its own words. SHAM skips a version word. On an interlaced picture it holds one table row per pair of rows, and the odd row keeps the even row's colours. RAST is a list of 34-byte records, each a line number and 16 STE colours. A line without a record keeps the colours above it. Records for lines the picture lacks are ignored, and the records need not be in order.

PCHG is the fiddly one. It has a signed start line and a mask of changed rows. Mask bits that fall before row 0 (a negative start) must be consumed without being applied. Each flagged row has a count of changes for registers 0-15 and a count for 16-31, followed by 12-bit colour words. When compression is 1, the line data is Huffman-packed. The tree is made of signed 16-bit words with the root last. The bit stream is read MSB first. A 1 bit either jumps back by a negative byte distance or emits a leaf. A 0 bit steps to the word below and emits if that word is 0x01xx. I'll put the unpacker in a standalone function so it can be tested on its own. It must return false when the bits run out, when a step leaves the tree, or when outSize exceeds the bits times 8. That last bound rejects absurd sizes before reserving memory. On interlaced pictures, row y takes the changes of row y + 1. A stream cut inside a record keeps what was already applied. A PCHG holding only its header should probably be dropped at detection so that the next kind in line wins. I need to check that detection does this.

The palette update has to happen before extra half-brite halves and HAM bases are derived, so the halves follow the changed registers. With line changes active the output is 24-bit and the palette count is 0. I also need a helper for STE colour words, where each field stores its low bit in bit 3. I should confirm how the RAST path sets the platform name "Atari STE" and the 5:6 aspect.

The tests should pin each of these down. The Huffman cases to cover are a single-leaf tree, a backward jump to 'B' with a 0 bit reaching 'A', bits that run out, and an impossible size. For PCHG, an EHB picture should decode to the same pixels both stored and packed, and on two passes, with the flagged rows and the rows below them checked. The interlaced shift, the truncated record and the header-only fallback to CTBL also need cases. For the tables, cover a BEAM table with 32 words per row, a laced SHAM, and a RAST case that checks `QoSTEColor(0x0F81)`, out-of-order records, the carry-over row, the platform name and the aspect. I'll include the aspect header for `kQoAspect5to6`.